The formula fuzzer checks only the compiled per-pixel render, on one and two threads, against the tree walker. The renderer now also has a block path that evaluates several pixels at once. The fuzzer never reaches it, and its 5×4 image is too narrow to hold a full block next to a short tail. Arbitrary formula text should also be checked on the block path. Every row should contain a full block and a partial one, so that any byte difference from the tree walker aborts.

Today the fuzzer compiles the five code lines and renders a 5 by 4 image with the tree walker as the reference. It then renders with renderFilter on one and on two threads and aborts if either result differs. renderFilter now chooses between the block program and the per-pixel FastProgram from setUp.blocks, except on Windows, where blocks are forced off. So the fuzzer needs to drive both settings. Otherwise the new engine gets no coverage from arbitrary input, only from the benchmark set, the fixed corpus and the random formulas in the differential test.

I am replacing the thread loop with four attempts. Threads alternate between one and two through attempt % 2, and blocks is on for the first two attempts. That covers every pairing of block-or-pixel with one-or-two threads against the same reference. The width becomes kBlockLanes + 3 so each row has one full block and a remainder of three pixels. The edge I worry about most is the tail, where a block might read or write past the row. With three rows, two threads still get rows to split. Keeping the height small keeps each run cheap, since the fuzzer does four renders plus the tree walk per input.

This needs formula/block_program.h for kBlockLanes, and the header comment should now describe blocks versus pixel-by-pixel. On Windows the block attempts fall back to per-pixel rendering, which is harmless but redundant. The check stays as it is: every rendered buffer must equal the tree walker's bytes exactly.